Retiring a member now also refuses when the member still has tapes out, not only when fees are owed. The counter does a count of unreturned rentals and then the update, inside one transaction. The benchmark for "customers: retire a member" does not reflect this. Its members may still have rentals outstanding, so the real path would refuse them. Its floor times only the bare update. The benchmark should retire members the tool would accept, and compare against the same work the tool now does.

In deleteCustomer the bench builds a pool of members who owe nothing: not deleted, FeesOwing <= 0, CustomerNumber > 0, with bench.members taken out. The floor for retiring is a single UPDATE setting Deleted = 1 for a member taken from that pool. The store's retireMember now checks rentals first. It counts tblRentals rows with Returned = 0, and if any are out it stops and reports the tapes. Only then does it run the guarded update, all inside one transaction. So a pooled member with a tape out would be refused by the window, and the timed run would probably fail its "the member was not retired" check. The floor would also be missing a query and the transaction's cost.

I'll add a NOT EXISTS condition to the pool query, aliasing tblMembers as c, so members with an unreturned rental are left out. The existing check that enough members remain still guards the run count. For the floor I take the member once into a local, because it is now used twice. I wrap the count and the update in BEGIN IMMEDIATE and COMMIT. I'm guessing the store's transaction helper opens its transaction the same way; that still needs a look. I don't branch on the count, because the pool guarantees it is zero. The comment on the pool should say that the pooled members have no tapes out.